Loading pictures currently goes through the general image reader for every file, including ordinary 24-bit bitmaps. That applies to user files, numbered resource bitmaps and layout images. These bitmaps are the common case and should load quickly and reliably. Other formats must keep working as before. Missing files and undecodable pictures must still raise the same errors as today.

Right now `LoadPicture`, `LoadResPicture` and `layoutPicture` each build a `Picture` straight from a path, so every image, whether on disk or in resources, is decoded by the general reader. Most of what we load is plain 24-bit bitmaps. I want one shared helper that opens the path with `QFile`, reads all the bytes, and first tries the dedicated `decodeBitmap24` decoder. Only when that returns a null picture does it fall back to `loadFromData` on the same bytes. Sharing one helper keeps the three entry points identical and means the file is read only once. I'm not adding a separate extension or header check first, because the decoder's null result already serves as the "not the usual kind" signal.

If the open fails, the helper returns an empty picture. Each caller's existing `isNull` check then raises the same error as before: `invalidPicture`, `resourceNotFound` or `fileNotFound`. `LoadPicture` still checks `isFile` first. `decodeBitmap24` must be declared in the bitmap header and must return null, not throw, when the input isn't a 24-bit bitmap. That needs a look. Tests should cover these cases: a 24-bit bitmap decodes to the right pixels and size, and a PNG and a non-24-bit bitmap still load through the fallback. A corrupt file should still raise `invalidPicture`, and a missing resource id should still raise `resourceNotFound`.